The Help button in the About box opens the help file at its general start page instead of the topic that describes the About box. Pressing it should open the About topic directly, so that help is relevant to the dialog the user is in.

Right now the cbAboutHelp handler in AboutBox::connectControls calls state_.showHelp() with no argument. As AppState is being reworked, that no-argument form will look up the topic of whichever window has the focus. Other callers will name their topic explicitly, such as the formula list and the tray menu. The button handler already knows its topic, so I pass it directly as state_.showHelp(app::help::About). I don't want to depend on the focus lookup here: when the button is clicked, focus could sit on the button or fall to another window, and an explicit topic avoids that. This needs the include of platform/help_topics.h.

The behaviour to keep is unchanged: when the shell or message services are missing, AppState::showHelp still does nothing. A test should click cbAboutHelp with a fake help view in place. It should check that the view receives the About topic id and not the contents page or the focused-window topic.